When two screen texts overlap, the clearance check only reports a free y position. Callers then have to add the text again at that spot, and the stored text and box stay where they were. I want the clearance call itself to move the text, base line and box together. Then later clearance checks see where it really is, and callers need not redraw it.

Today Level_ScreenTextClearance finds the nearest clearing shift `best` for the text in `slot`. It writes only *y, computed from vp.texts[slot].y + best, and leaves the stored ScreenText untouched. PopupText and FloatingTexts then call Level_AddScreenText a second time at the new position. Until a caller does that, the slot's box keeps its old place, so a later text checked against it clears the wrong region. The re-add also recomputes layout for no gain. I want the function to shift the stored text in place. I add `best` to t.y and to box[1] and box[3], then derive *y from the moved t.y. That means taking the viewport by non-const reference. Shifting in place is better than re-adding, because the box keeps its width and the text is already known to lie inside the viewport, so nothing needs clamping again.

The return-0 paths must still leave the text and *y alone. The header comment changes to say the text is moved. PopupText's clearance step shrinks to a single call that passes y straight through. FloatingTexts keeps writing t.y only on success. A test should overlap three texts and check two things. After a clearance, the stored box has moved by exactly the returned shift. A later text is then checked against that moved box.